The address-setting job sends overlapping echo requests at short intervals, and today every request ties up a helper thread that blocks until its own answer or time-out. The job then waits for all of those threads before it moves on. The platform interface now offers a series of echo requests to one address through one socket, with no thread per request. Windows has to provide it as well, so that the job's overlapping pings work there too. The answer to any request still in its window should count, and a cancel should end the wait promptly.

On Windows, a single echo now goes through `SendEcho`. It wraps the blocking `Echo` call in `RunCancellable`, which probably means a worker that can be left behind when a cancel fires. `PingOverlapping` built on top of that by starting one helper per request and counting them down with a mutex and condition variable. The interface now declares `EchoSeries` and `OpenEchoSeries`, and the job is moving to them, so Windows needs a real implementation instead of the thread-per-request pattern.

I plan to use `IcmpSendEcho2` with an event for each request, all on one `EchoHandle`. The system matches each reply to its own request, so I don't have to match identifiers and sequences myself the way the socket-based code does. I pass the request's window as the call's timeout, so the system finishes the request when the window closes and sets its event. That gives "no request left waiting" without my own bookkeeping of deadlines. Reusing `SendEcho` inside a series would bring back the threads that this work is meant to remove.

Each request owns its event, a payload buffer and a reply buffer. The reply buffer is the payload size plus `kReplyOverhead`. The system writes into these buffers asynchronously, so they must not move. I keep the requests in a `std::list` rather than a vector, because a vector could reallocate and leave the system writing into freed memory. I push the request into the list first and then send from the stored element. Ownership at destruction also matters. The destructor has to close the echo handle first, which ends anything still in flight, and only then close the events and free the buffers.

`Send` fails if the handle is invalid or the payload does not fit the 16-bit size that `IcmpSendEcho2` takes. It also fails if no event can be created. If the call returns zero with any error other than `ERROR_IO_PENDING`, I close the event, drop the request and return false. A nonzero result means the request was answered at once, and the event is set in that case too, so the same path handles it.

`AwaitReply` loops. It first settles every completed request: it parses the reply and counts it as answered only on `IP_SUCCESS` from the address I sent to, then closes the event and erases the entry. If an answer was found it returns true. Otherwise it returns false when nothing is left, when the cancel has fired, or when the caller's time is used up. Elapsed time comes from `GetTickCount`, and unsigned subtraction keeps that correct across wraparound. Between checks it waits on all pending events with `WaitForMultipleObjects`, in slices of at most `kCancelSliceMs`, so that a cancel is noticed promptly even though the cancel event is not among the handles waited on. One edge case still needs a look: `WaitForMultipleObjects` accepts only a limited number of handles, and I should check whether the job can have more requests in flight than that.

The tests follow the interface contract. Three overlapping requests of different sizes should each yield an answer, and after that a short wait should return false. A series to a silent address should stop waiting once every window has passed, well before the caller's long time-out. A cancel that has already fired should end the wait quickly. These tests are parameterised over socket kinds, so I still need to check how they, or an equivalent, run against the Windows implementation.